Saving a journal template and checking a voucher number each build their lookup query by pasting the number into the SQL text. They only assume it is all digits and never check. Both lookups should reliably refuse anything but a non-empty digit string.

Right now SaveTemplate asks NextVoucherNumber for a fresh id. Its callback opens a Snapshot on "SELECT 仕訳ID FROM Q_仕訳定型台帳 WHERE 仕訳ID = '…'" with the candidate concatenated in. A comment says this is fine because the id is digits only. VoucherStore::IsNumberTaken does the same thing against Q_仕訳台帳 and 伝票番号, with the same comment. Nothing enforces that assumption, and a value containing a quote would change what the query says. The two copies could also drift apart.

I'll put one shared check next to NextVoucherNumber. It takes the database, the query name, the field and the number. An empty number or any non-digit character counts as taken, so the generator skips it instead of handing it out. Only a clean digit string reaches the query text. The query and field names are fixed strings from the callers, not user input. Both call sites then shrink to a single call; SaveTemplate is probably already inside namespace journal. The source file will need the dao Database header. The test should cover both tables, confirm a number in one table isn't reported for the other, and check that a quoted string and an empty string both come back taken.